The replay code keeps its own copy of the rule for which difficulty values are usable, and that copy already disagrees with what play does: play falls back to Normal, while replay falls back to the default setting. Replay should use the exact rule play uses for difficulty, so recorded and played values cannot drift apart.

Today Difficulty::current() reads settings.difficulty and returns LEVELS[level] when the level is from 0 to 2, otherwise LEVELS[NORMAL]. That range check is buried inside current(), so nothing else can ask which level play would actually use. Replay meanwhile has its own usableDifficulty with a LAST_DIFFICULTY of 2. It falls back to Settings().difficulty, not to NORMAL. I plan to pull the check out into a public Difficulty::usableLevel(int) that returns the level index. current() becomes a lookup through it. Replay can then pass Difficulty::usableLevel as the difficulty rule in its table of play settings. I bound the check by std::size(LEVELS), not a hard-coded 2, so adding a level needs no second edit. That needs <iterator>.

usableLevel also has to be declared in the header. A test should pin down a few cases. Values 0 through 2 map to themselves. Negative values and values at or past the table size map to NORMAL. A replay whose recorded difficulty is out of range is treated the way the replay code treats any value its rule would change.